When a voucher is edited and saved, a line's current-account item is treated as changed only when the line's amount, side or account changes. Changing the line's currency, auxiliary items (unit, department, employee, the two classes) or flexible key does not unsettle the line, so its settlements stay matched to an item that no longer fits them. Settlements that other lines made against the item also survive when the item moves to another key, or when its amount drops below what they settled. Such edits should unsettle the line, and when other lines' settlements would break, the save should be refused and rolled back.

Today `WriteVoucher` loads each old line's direction, check number, account and amount into `OldLine`. For every kept financial line it releases splits only when the amount, the direction or the account differs. Settlements are matched on more than that: also the currency, the unit, department, employee, the two classes and the flexible key. So an edit that only moves a line to another department never reaches `ReleaseChangedLineSplits`. The line keeps its settlement, and any settlements other lines made of its item stay attached to a key the item no longer has.

I'll store an item key for each old line, built from the stored currency, auxiliary IDs and `strFlexibleId`. I'll build the same key from the incoming `VoucherLine` and compare the two. I compare a key rather than adding seven more field comparisons to the condition, so that the stored and incoming forms share one encoding. Two edge cases affect that encoding. An incoming `currency_id` of 0 means local currency, and the stored row probably holds the local currency's ID, so I map 0 through `local.Get()`. Otherwise every local-currency line would count as changed. The flexible key is normalised with `frame::StringOut(flexible, " ")`, which probably matches how an empty key is stored; I should confirm that against the writer. A direction or account change counts as `moved`, and `key_changed` covers `moved` or a differing item key.

The rule for other lines' settlements also has to change. `ItemSettledByOthers` only says whether such settlements exist, and the line then rebooks its item so that it follows the line. That is wrong when the key changes, because those settlements were matched on the old account, side and auxiliaries. It is also wrong when the new amount falls below what they settled. I'll replace it with `KeepSettledItem(line_id, key_changed, amount)`. It counts and sums the other lines' settlements of the item and returns false when there are none. It throws `frame::VoucherConflict` when the key changed or when the amount is under the settled sum by more than 1e-9, and otherwise returns true. The throw rolls the save back. This also changes behaviour for a plain account or side change: that used to rebook and will now be refused, which I think is correct. I'll call it before checking `held.settlement`, so the conflict is raised even when the line carries its own settlement split.

When only the items changed, the line's settlement must go, but its contract rows still apply. I'll pass the contract flag as kept when neither the amount nor the direction or account changed. The cost rows should stay as well. I believe `ReleaseChangedLineSplits` already leaves them when `amount_changed` is false, but that still needs a look.

Beyond this function, the links module needs the new function, its header comment, and two conflict texts in the settlement texts. The other caller of `ItemSettledByOthers`, if there is one, also has to be checked.

Tests should pin down the following. First, changing only the department on a line whose item no other line settled unsettles the line and keeps its contract rows. Second, the same edit when another line settled the item fails with the moved-item conflict and leaves the database untouched. Third, lowering the amount below the others' settled sum fails with the below-settled conflict, while lowering it exactly to that sum rebooks. Fourth, a local-currency line saved with currency 0, and a line with an empty flexible key, do not count as changed.